The View menu's "Show the tree panel" item does nothing in the frame today. The frame only keeps a shown flag and a width so it can write them into the remembered layout, and no panel is ever drawn. Users want the tree panel back. It should be a panel at the left of the MDI area that lists the process windows. The View item should toggle it. The panel should stay current as windows change state or close. Its visibility and dragged width should be restored from and saved to the layout, so the frame reopens as it was left.

Today MainWindow holds a `showTreePanel` flag and a `panelWidth` integer. Their only job is to pass through the layout: `LayoutPanel` reports them, falling back to a default of 200 when the width is zero, and `RestorePanel` sets them from the remembered layout. The kTreePanel command just returns, and OnSize gives the whole area below the toolbar to the MDI client. So the layout keeps a panel state that nothing shows. I want a real panel object to own that state. The frame should hold a ProcessPanel member, and the two loose fields should go away.

The panel has to list the process windows in order, sit left of the MDI client, and tell the frame when its edge has been dragged. On a drag the frame re-runs OnSize and schedules a layout save. The panel also needs to know when the program is exiting. Placement happens in OnSize through a new PlacePanel helper, which takes the left part of the area and leaves the rest to the client. The frame gets public wrappers over the panel: IsPanelShown, GetPanelWidth, ShowPanel, and SetPanelWidth, which keeps the width within the panel's bounds. Tests and the layout code use these. The panel's contents are refreshed after loading, on a new panel message, and on every status note, including the note from a window that has gone.

Order matters at start-up. The panel must be restored before the remembered arrangement is applied, so that a tiling done again fills the space the panel leaves. The panel may also be asked to show before the frame window exists. OnCreate has to honour that by calling ShowPanel(true) once the client is built. The layout test should check three things. A hidden panel saves the panel's default width. A stored shown state with width 260 comes back through the frame. A width set later with SetPanelWidth(240) is what gets written on exit.